A system-type button whose title is a plain grey "N人赞过" gives no feedback while a finger is down on it. The like-count button in the portraits cell is one such button. Users can't tell their press registered before they lift. A pressed system button should dim its title, as the platform does, and return to the normal colour on release. A colour the caller set for the highlighted state must still win. Custom buttons must not change.

The symptom is that a system button's title keeps its normal grey while it is being touched. The expected pressed colour is the same grey at alpha 0.2. When the touch ends, the colour should go back to plain grey. Probably the highlighted state falls back to the normal title colour without dimming it, because nothing was set for highlighted. I still need to look at how Button resolves the title colour for the current state. The dimming should apply only when the type is System and no colour was set for ControlStateHighlighted.

I won't fix this in the cell that owns the like button by giving it an explicit highlighted colour. Doing that per call site would leave every other system button flat. It would also tie the dimmed value to one place. The fallback belongs in the button's own state-to-colour lookup. An explicit highlighted colour still takes precedence, and the custom type keeps returning the unchanged normal colour. The title label's textColor has to update on touch-down and again on touch-up. So the highlight change must re-apply the title styling right away, not wait for a later layout pass.

The test should build three buttons: a system button with only a grey normal colour, a system button with its own highlighted red, and a custom button. For each, touch down inside through the window and check the label's colour. Then touch up and check that grey comes back. Each button should be removed before the next case so that touches don't leak between them. The cell-level test then covers the same behaviour through a real screen, and checks that the tap still fires once.